The wizard mapping tests repeat the same two steps every time a pair is added: pick a row in each field list, then click the add button. Nearly every test that builds up mappings carries this two-line pattern, once per pair, sometimes inside a loop. It makes the tests longer than they need to be and makes it easy to pick a pair and forget to add it. I want adding a pair to read as a single step in each test, with the tests still checking exactly the same behaviour as they do today.

The test class has a helper named Pick. It clicks the row at the planum index in lstFält and the row at the outlook index in lstOutLook, picking items by their text. Every caller I can see follows it right away with testenv::Click on cmdLäggTill. That holds in serialKeysAreNeverReused, removeOne, removeOneAfterRemoveAllFails, the test that seeds "k7" through AddItem, and headerClicksFlipTheOrder. No test shown calls Pick and then does something other than add, so the split adds nothing. It only doubles the line count and leaves room for a missed click.

My plan is to fold the add click into the helper and rename it Add, updating its comment to say it picks the pair and then clicks Add. A test that wanted to pick without adding would need that step split out again. Before I remove the old name I still need to check the rest of the file for any caller that picks and then checks button state or does something else before adding. If one exists, I should keep a separate pick helper rather than force it through Add. The alternative is a second helper that wraps Pick plus the click. I'd rather not have two near-identical helpers when the pick-only form may have no users.

The rewrites should change nothing in how the tests behave. The order of clicks stays the same: planum row, outlook row, add. serialKeysAreNeverReused still adds (0,0) twice, expects "k0" and "k1", removes everything, then adds (2,1) and expects "k2". In removeOne, the loop body becomes a single Add(i, i), so the braces can go. headerClicksFlipTheOrder keeps its comments naming the Outlook field values next to each Add. The "k7" test still seeds its row directly with AddItem, because that test is about rows that arrive without the add button.

No production code changes here. The tests still pin down what they did before: serial keys are never reused after remove-all, a remove only affects the selected row, remove after remove-all does nothing, numbering continues after a restored key, and header clicks flip the sort order. The one thing to confirm is that each test still passes unchanged after the refactor.